The colour picker always opens on the colour last confirmed in that same picker, or on black the first time. It ignores the colour the caller passes in. Each caller already tracks its own last confirmed colour, so the dialog should open on the colour it is given.

Right now QtDialogs::pickColor drops its Rgb argument. It builds the QColorDialog from a member, lastColor_, which starts at black and is overwritten on every accept. So the first pick opens on black no matter what the caller holds, and a caller tracking several colours sees whichever colour some other dialog confirmed last. Each caller already keeps the colour it last confirmed, so the dialog should use `initial` and stop keeping state of its own. On accept it returns `selectedColor().rgb()`; on reject it returns nullopt. The member goes away, and its slot in the header now serves the progress window pointer.

The test needs to match this. The first call with red should open on red, and after confirming (10, 20, 30) the caller passes that colour back. The second call should then open on (10, 20, 30), and cancelling it should return nullopt.